The screenshot tool captures every start-up dialog except the options dialog for the complete HTML report. Without that capture, the documentation and visual checks have no picture of this dialog. I want it captured alongside the others, under the name "completeoptions".

The screenshot program's main builds a MainWindow and calls shoot() on each dialog in turn. Some of those dialogs it builds itself, such as orbitXY and CompareChartsDialog, which it constructs with folders and &window. The main window now creates a CompleteOptionsDialog in createDialogs() with itself as parent, so it already exists as a child of the window. I could build a second instance here the way the comparison dialog is built. Looking up the existing one with window.findChild<CompleteOptionsDialog*>() seems better, because the picture then shows the dialog exactly as the window restored it, check states included.

The edge case is findChild returning null if creation ever moves or is skipped. shoot() probably needs a look to see how it handles a null pointer. I also need the dialog header included here so the template resolves. A useful check is that a "completeoptions" image is produced and shows the Liste and Bildliste check lists.